The light tower's flash timer keeps waking every flash interval from start until stop, even when no lamp is flashing. It should run only while at least one lamp flashes, and stop after flashing ends. When flashing begins, the first tick should turn the lamps on.

Right now `start()` arms the flash timer on the strand. `flashHandler` toggles `m_flashPhase`, sends on or off to the lamps marked flashing, and re-arms unconditionally, so the timer never goes idle. I'll have the handler track whether any lamp was flashing and re-arm only in that case. Something must then arm the timer again when a lamp starts flashing. `doLightOn` is the natural place: in its flashing branch, where it does not send `onCommand`, I'll call a helper that arms only when a lamp has `flashing` set. That relies on the lamp's `flashing` flag being set before this point, which I still need to confirm. The helper resets `m_flashPhase` to false, so the first tick, one interval later, sends the on command.

Because `doLightOn` and `start` can both try to arm, I need an armed flag to prevent two pending waits. It is set in `armFlash` after its early-return check and cleared first thing in `flashHandler`, including on abort. A started flag keeps `doLightOn` from arming before `start()` has run. `start()` then arms if a lamp was already flashing. A stopped controller never arms. Tests should pin down four things: no ticks while nothing flashes; the first tick sends on; ticking stops once flashing ends; and a later flash request re-arms exactly one timer.